Exporting a large result in batch mode is slower than it needs to be. Today the exporter fetches a packet of records from the database, writes it to the file, and only then asks for the next packet, so the engine sits idle while the file is written and the writer sits idle while the engine reads. The goal is for reading and writing to overlap, so a big export takes roughly as long as the slower of the two, not their sum. Memory must still stay bounded regardless of the result's size. Errors and cancellation must behave as before, and leaving a result early must not hang.

Right now ResultStream holds a single RowStore. When atEnd() runs out of records it checks source_.atEnd(), clears rows_, calls source_.fetch(rows_, kPacketRows) on the same thread, adds to fetched_, reports progress and checks for cancel. The fetch and the writing done by writeResult therefore happen one after the other. That keeps memory low, since only one packet is held, but the database round trip and the file writing never run at the same time.

My plan is to keep a second store, next_, and move the fetching onto a dedicated thread that fills next_ while the writer works through rows_. Once the writer runs out, it waits for the fetch to finish, swaps the two stores, and immediately asks for the following packet. Memory is then bounded at two packets rather than one. It still does not grow with the result. I'm not going with a queue of several packets or a general thread pool. With one packet of read-ahead the two sides already overlap fully in the steady state, and going deeper would only cost memory. The important invariant is that the source belongs to exactly one thread at any moment. The fetcher only calls fetch() and atEnd() while fetching_ is true, and the consumer only swaps and hands back ownership under mutex_. Because columns() is read in the constructor and is probably fixed for the whole result, I can leave it as a direct read.

Failures must still reach the writer as they do now. If fetch throws, the fetcher catches it as an exception_ptr, marks the source finished, and takeNextPacket rethrows it on the writer's thread. That way the db::DbError catch in runStatement continues to work. Coming to the end of the result has two steps. After a successful fetch, finished_ is set from source_.atEnd() and no further fetch is requested. The call to takeNextPacket after that last packet is taken then sees that no packet is ready and returns false. An empty result needs care too: in the constructor, fetching_ starts as !source_.atEnd(), so a source that is already exhausted is never fetched from. Progress reporting and throwIfCanceled stay where they are in atEnd(), after each packet is taken.

Teardown is the difficult part. Suppose the writer stops early because of a user cancel, a write error, or a limit. The destructor cannot just join, since a fetch could be stuck in the engine. So it sets stopping_, and while fetching_ is true it calls the cancel callback, then waits up to 50 ms and repeats. A cancel that lands just before the engine actually starts the query may be missed, and that is why it is retried. Only after the fetcher has stopped does the destructor join. The stream needs to be non-copyable, because its thread captures this. Once teardown is done, the source is back in the caller's hands.

Elsewhere, runStatement has to pass engine.cancel into the constructor. It's worth confirming that the cancel callable can safely be called more than once and from another thread, and that it does nothing if there is no fetch in progress. Since the fetcher now spends time in PgCursor::appendRows while the writer is busy, making that path cheaper pays off directly, for example by skipping PQgetisnull unless the length is 0.

For tests, I want a fake RowSource that counts its fetches and can throw or block. The cases: the output for several packets matches the single-threaded order; an empty source is never fetched; an exception thrown mid-stream reaches the writer; destroying the stream partway through a blocked fetch calls cancel and returns without hanging; and fetched_ and delivered_ stay consistent.